With "keep Conds." on, loading a new image set after another one (the demo, say) carries over every slice, centre and region value, whether the user ever chose it or not, and whether it still fits the new images. The last slice stays at the old set's far end. A slice or centre can end up outside the new frames. So a set of another size starts with a geometry that makes no sense.

The wanted behaviour: values still at the previous set's defaults follow the new set. Values the user chose are kept where they fit. Those that do not fit are reset to the new defaults, with a warning naming them. Turning the rotation axis should be handled the same way.

Today `applyGeometryDefaults` reads `keepConditions()`. For each of last slice, slice number, centre and the regions, it writes the new default only when keep is off or the matching `defaults_` flag says the value was never set. With keep on, whatever is in `ProcCtrl` and the panels survives untouched. That includes the previous set's own defaults, such as a last slice of `along - 1` for a 210-high demo or a centre near 128, which nobody picked. It also includes values lying outside the new frame: a slice 200 on a two-line set, or a region reaching past `across - 1`. The first slice is never looked at at all.

The root problem is that the function cannot tell "kept because chosen" from "kept because it was the old default". I will remember what was last applied in an optional `Applied` record: sliceTo, sliceNo, cor and the regions' far corner. I fill it with `std::exchange`, which needs `<utility>`. A condition then follows the new set when any of these holds: keep is off, its `defaults_` flag is still unset, or it equals the previous default exactly. Exact comparison is fine here because those values were written straight from the record. On the very first load there is no record, so only the unset flags decide, as before.

A one-shot comparison against the defaults seems better than tracking an edited flag per widget. Edits arrive through line edits, the centre guess buttons and `setCR` calls from code, and the value itself is the one thing every path shares.

A chosen value that does not fit is reset, and its description goes into a list for a single warning. The fit rules are these:
- the last slice, first slice and slice number must lie within 0 … `along - 1`;
- the first slice is checked only when keeping, and it resets to 0;
- the centre must lie in 1 … `across - 2`, because a centre outside that leaves no sinogram on one side; I write the test as a negated range so that a NaN centre also counts as outside;
- a region must have its origin at or above zero and its far corner at or below `now.last`.

For the regions I read the calculation and display regions of the first panel only. Either they follow or they don't fit, and then every panel gets both regions set to the full square. That keeps the panels in step, as the old loop did.

The rotation axis swaps `across` and `along`, so the same reasoning applies when it turns. Values still at the old orientation's defaults should take the new orientation's, and chosen ones should be kept where they fit, whatever the checkbox says. So I add a `keepChosen` parameter, defaulting to false, that forces keep on, and a public `axisChanged()` slot that calls it with true. Wiring that slot to the axis control probably happens elsewhere and still needs a look. The header also needs `<optional>` if it isn't already included.

A test should load a generated 256-pixel demo with keep on, set slices 60…200 and slice 200, and optionally type centre 99 and region 10,20–110,120. It should then load a second set: the tooth scan when available, or a 320 × 2 phantom. With the demo's defaults untouched, the centre and regions must come out as the new set's defaults. With typed values that fit, the centre and region must stay. On the two-line phantom, the out-of-range slices must be reset and the warning must appear in the log.